The canvas shows only the figure of the current frame. Every earlier frame is lost, so a teacher can't show a class how the flight unfolded. What's wanted is a set of lesson aids on the canvas, each of which can be switched on and off. They should show the centre of mass's path with a marker per frame, the earlier frames faintly, the frame's numbers in a corner, and the flight before in a second colour for comparison. They should also offer a fixed view wide enough to hold any flight. With every aid off, the canvas must look exactly as it does today.

Today the canvas widget holds one optional DrawnFigure. showFigure replaces it and schedules a repaint of the contents rect. paintEvent draws the hall background and that single figure. canvasTransform maps the 200 × 150 canvas units onto the contents rect. The background pixmap is cached and keyed on scale and device pixel ratio. Nothing about earlier frames survives, so none of the lesson aids can be drawn from this state. The root need is simple: the widget has to remember the frames of the current flight and of the one before.

So I replace the single figure with a vector of FrameResult for the flight in progress (or just finished) and a second vector for the previous flight. FrameResult already carries the drawn figure and the frame's numbers. The caller's API becomes startFlight, which clears the frames, and showFrame, which appends one. setPreviousFlight is handed a copy, and setTools takes a small struct of five booleans. figure() now derives from the last stored frame and returns it by value, because there is no stored optional any more. The alternative the old API suggests is to keep pushing DrawnFigure values and let the window hold the history. That would scatter the drawing logic and lose the numbers the data panel needs, so the canvas stores whole frames instead.

The whole-flight view needs its own transform. I split canvasTransform into designTransform (the old mapping) and wholeViewTransform. The latter fits a fixed rect of -20, 0, 285 × 175 canvas units into the area at one uniform scale, centred. canvasTransform picks between them according to the tool. Point-finding through toWidget then stays correct in either mode. The hall picture must keep its place in canvas units in that view, with its ground line on y 150, so the whole-view background needs its own rendering. The cache key therefore becomes the contents rect, the ratio and whether the whole view is on; scale alone isn't enough once the view can change.

The data panel shows numbers formatted with a decimal separator. The window is German, so the canvas takes a locale and turns off group separators. Otherwise thousands would get dots that read like decimals. dataPanelLines is public so a test can check the text without reading pixels. It returns an empty list before the first frame.

In the window, startFlight has to call the canvas's startFlight. It passes the last landed flight's frames as the previous one, or an empty vector if there isn't one. A flight interrupted by a new press must not become "previous". Replays feed frames through showFrame too. The lesson menu's toolsChanged connects straight to setTools. I'll check every former showFigure caller.

Tests should pin these down:
- With all tools off, the canvas matches the old single-figure painting, and figure() is empty after startFlight.
- figure() equals the last frame shown.
- canvasTransform switches with wholeView, and the kWholeView corners map inside the contents rect, centred.
- dataPanelLines uses a comma under the German locale and has no group separator.
- setPreviousFlight followed by startFlight keeps the previous flight while clearing the current frames.